The desktop program never tells logging software on the network about the station or about QSOs that get logged. The station can now send logger messages, but the program builds no link for them and hands none to the driver. The program should own that link and send nothing until the logging settings are read at start. Tests that do not care about these messages should be able to switch them off.

Program builds every port itself today: clock, sound device, serial line and Hamlib. It passes them to StationDriver through StationPorts, and ports carry a logger pointer, so Program must own that object too. I'll hold it in a unique_ptr member behind a forward declaration, as with the other ports. The header comment that lists what Program builds needs updating to match. The link has to exist before the driver, but the driver reads the logging settings only in start(). So I'll construct the link with UDP turned off and let start() configure it afterwards, which keeps anything from being sent before the operator's settings are known. In the destructor the link has to outlive the driver, so I'll reset it after driver_.

Tests should not open real network sockets by accident, so ProgramOptions gets a flag that defaults to true. When it is false, no link is built and the driver receives null, which it already checks. The signal-child test and the window fixture turn the flag off, and the fixture exposes it so a logbook test can turn it back on. That test should check that nothing is sent before start() and that messages follow the settings in the folder.